A page whose records are cut short by the end of the report file is not handled consistently during playback. A single stray byte where a record code should be is silently ignored, so the page looks fine. A record whose fields run past the end fails with a bare read error that does not say the report is damaged or which page broke. Playback should report any such truncation as a corrupt report file and name the page. A page that simply lacks its end record should still play normally.

Right now `PlayPage` loops while `records.Size() - records.Position() >= 2`, so a trailing odd byte, half a code, just ends the loop as if the page were complete. When a record is cut inside its fields, `ReadI16` or the player probably raises an `EReadError` whose message says nothing about the report being corrupt or which page failed. The catch-all still calls `finish()` and rethrows, so the device context gets its stock objects back, but the caller sees an unhelpful message.

I'll loop while `records.Position() < records.Size()`. Any leftover byte then makes `ReadI16` fail instead of being dropped, while running out exactly at a record boundary still ends the page cleanly. For the error, I'll add an `EReadError` handler ahead of the catch-all. It calls `finish()` and rethrows unchanged if the message already starts with "Report file", so errors that are already framed don't get wrapped twice. Otherwise it rethrows as "Report file corrupt: page N: " followed by the original message. Other exception types keep going through the existing catch-all.

The test should build a one-page file holding a move record, then the end record, and trim bytes off the tail. With nothing trimmed, or exactly the end record trimmed, the filter should log `MoveTo(1,2)` and no error should be raised. Trimming 1, 3 or 5 bytes leaves half a code or a move record cut short, and each must raise `EReadError` whose message starts with "Report file corrupt:". In every case the device context log must hold three entries, showing the stock objects are selected back.